Today a long merge runs on the window's own thread. When a merge fails or is stopped, the window hides its status line and leaves a half-written output file on disk with no warning. The progress bar starts over for each input file. A relative output name probably lands in whatever the working directory happens to be.

The merge should run in the background. One progress bar should cover the whole merge. After a failure, the window should say where the incomplete output is and that it must not be used. It should offer to delete that file, but only after the user confirms, and offer to try again. Closing the window during a merge should ask first and then close once the merge has stopped. Relative names should resolve beside the earliest recording. Each answer to the newer-release question should be logged. Buttons should get keyboard mnemonics.

Right now the merge tests assume that `OnMerge` or a click on Merge returns only when the run is over. They check `StateOf`, the log and the output straight after. The responsiveness test's comment says the merge runs on the window's thread. The stop test triggers Stop, Escape or close from a `valueChanged` handler on the progress bar once it reaches 50. After a failure, `kFailed` expects the status to be hidden. So the user sees only the error and "FAILED!" in the log, and nothing says that a partial file exists. The close button text is compared as plain "Finish", and the control lookups take a `ControlId`.

Moving the merge onto a thread of its own breaks every one of those synchronous checks. Each test that starts a run needs to wait for it to end, so I'll put a shared wait, `MergeEnds`, in a test helper and call it after every start. I'll call it even in `fewerThanTwoRecordingsCannotBeMerged`, where nothing should start. That means the helper must return promptly when no merge is running, which I should check when I write it. That test now opens a single recording instead of one plus a missing path, because a file that fails to load now stays listed and blocks the merge in its own way.

Triggering the stop from a progress value would be racy once progress arrives from another thread: the run could finish before the handler fires. A deterministic point is better. The newer-release question already holds the merge until it is answered, so I'll give the scripted dialogs a `whileAsking` hook and perform the stop from inside it. The test then needs an older and a newer recording, with Ignore as the answer. The stop lands at the next packet of the second file, so "Start merging: " appears twice in the log. For the close case, the question should read "Stop the merge and close the window?", and the window should end up hidden only in that case. The other two cases keep "Stop the merge?".

After a failure, the status line and the log both get "The incomplete output is in …: it ends with the error and must not be used as a recording." ahead of "FAILED!". `kFailed` therefore expects the status to be shown. This applies to a missing second input too, whose log tail now has four lines.

The new test covers the rest. A delete button is visible after the failure. It asks "Delete the incomplete output?" and does nothing on No. On Yes it removes the file, hides itself and reports the deletion in the status. Try again returns to `kSelection` with an empty log. It also picks a free name such as "older_merged-2.tsd" when the old one has been taken meanwhile, and then merges normally. A second new test fixes relative names beside the earliest recording, and the log and status name the full path. The progress test records every bar value and demands that they are sorted and end at 100, which pins down one bar for the whole merge. The newer-release cases check the exact "answered Retry/Ignore/Abort" log lines, with Ignore logged as a WARNING.

Beyond this file, the other GUI tests need the same waits. The control names become `const char*` in `gui/controls.h`, and the buttons gain `&` mnemonics, so "&Finish" here. Tests also switch to a shared `KORMERGE_GUI_TEST` entry point, probably to set up the application consistently. The window gains delete and try-again buttons, a progress file label, and the thread that runs the merge.